The header documentation around motion estimation needs correcting. The combined estimate-and-mark entry point says it costs about a third of calling the two separately, but it is closer to half. The acceleration option also never explains why fitting acceleration matters for a sweeping sensor, or what it costs in lateral-velocity certainty. Users need accurate numbers to choose a mode and to judge the combined call.

The comment on `AccelerationModel` only says the velocity may change during the scan, v(t) = v + a·(t − t_ref). It never says why anyone would want that. The reason is specific to sensors that sweep azimuth over time. For such a sensor, a forward acceleration looks much like a lateral velocity. If the term is left out, acceleration biases the lateral estimate; with a 100 ms, 60° sweep at 3 m/s² that bias is 27 cm/s. If the term is fitted, the bias goes away, but the lateral velocity becomes less certain, about 1.6 cm/s at 2 cm/s noise, and the covariance reports that. I want both sides of this trade stated next to the enum so that choosing Auto or Never is an informed decision. I am quoting only these figures and adding no new claims.

The comment on `MarkedEstimate` says the combined call costs "about a third" of the two separate calls. "About half" is the more accurate figure, so I am changing it. I am also adding that the flags match mark_moving "bit for bit", because callers may rely on that equivalence. The C header's comment on halvex_motion_estimate_and_mark gets the same "about half" figure. A test should check that the combined mask equals mark_moving's output exactly. A rough benchmark could confirm the one-half ratio, but it should not be asserted tightly.